Setting the tray icon currently hands the file path straight to QIcon, which guesses the image format and can end up opening every image-format plugin just to read one small file. That adds startup cost, and the program is trying to keep heavy libraries out of its start. The icon should be read in the format its file name gives, and every size the file holds should be kept.

Today QtTrayPlugin::setIcon builds a QIcon straight from iconPath. It then treats an empty availableSizes() as an unreadable file. Loading by path leaves Qt to work out the format, and that probing can load every image-format plugin. The rest of the host is moving toward loading heavy libraries only on demand, so I don't want the tray icon pulling in all those plugins at start. I'll read the file with a QImageReader whose format comes from the lowercased file suffix, and I'll switch off auto-detection so it never probes. I considered QIcon with a format hint, but QIcon has no such argument, so I'd have to go through a reader either way.

Icon files such as .ico can hold several sizes, so I'll loop with jumpToNextImage and add each frame as a pixmap. The loop stops on the first null image. A file with no suffix, or with a misleading one, then yields an empty icon, and the existing "cannot read the tray icon" error still fires. A test should check that a multi-size icon exposes more than one size, and that a file with a wrong suffix raises that error.